On the voucher list grid, pressing Space or typing "@" on the cursor cell does nothing today. A click on a row already opens or toggles it. Keyboard users should get the same behaviour from those keys on the current cell, so they can work the list without reaching for the mouse.

ClickRow already carries what a mouse click on a data row does: it takes a row, a column and the keyboard modifiers, then opens the row and repaints the list. The keyboard never reaches it. The subform already has a hook for key presses, SubFormKeyDown, which I can override. In the override I act only when dgDenList holds focus, so typing in the filter edits or combo boxes is left alone. I match Space by key code and "@" by event->text(), because the key that produces "@" depends on the keyboard layout. I also return false when the grid has no valid current index. Otherwise I call ClickRow with that cell and the event's modifiers and return true to consume the key.

This needs a QKeyEvent include and a declaration in the header. Routing the key through ClickRow instead of calling OpenRow directly keeps any modifier handling identical to a click. A test should check that Space on the grid opens the row a click opens, that "@" does the same, and that the keys pass through when the grid has no focus or no current cell.